Several gaps remain in how the pending-request journal handles scripts and failed requests. A proof file made just before a kill, with no record naming it yet, stays in the proof folder forever. A request that fails after its script's start was recorded forgets that start, so "Retry failed requests" may run the script a second time, or skip it. The reason given when a script's run cannot be told is hard to read. A retried request may file over a report that a later request for the same target already filed, and after a restart it no longer knows that.

Today the journal stores a script's start as an S record naming a proof file in the folder at the journal's path plus ".scripts". A restart reads that proof: marked means the script ran, empty means it did not, missing means the run cannot be told. The existing test even expects a proof the journal never named to survive a restart. Such a file can only come from a kill between making the proof and writing its S record, so nothing will ever read it. I want a real start, meaning a Load called with the start flag, to remove every file in its own proof folder that has a proof's name shape and is not named by any queued, held or failed item. A plain look at the journal must still remove nothing.

I will do the removal on the folder's descriptor. I open it with O_NOFOLLOW and O_DIRECTORY, check with fstat that it belongs to this user, then read each name and unlink each unnamed proof with unlinkat and no flags. That way a link whose name looks like a proof is removed and the file it points to stays. A proof folder that is itself a link is not opened at all. The user's own files in that folder, such as a notes.txt, do not match the proof name shape and are left alone. The test should cover both cases, a journal with a request and no journal, and check that the file outside the folder is untouched. It also needs the case where the folder is a link to another folder.

The second gap is in the failed record. RecordOf writes a Failed item as the filed target, when it is script-only, followed by a K or X line with the reason, and that line does not say the script's start was recorded. A request that fails after ScriptStarting, for example when filing runs out of memory, therefore loses its proof. The Failed record needs to carry the start with it. Then a retry can read the proof the same way a restart does: marked means done and not worked again; empty means requeued to run its script only; missing means kept as failed with the reason naming the missing proof. After that, the next retry runs the script only. RetryFailed should report this the way a restart does, with ScriptStarted and ScriptNotStarted lists. The test should check a restart from a copy of the journal against the in-run retry for all three proof states.

The reason text gets rewritten in the user's words: what happened, that whether the script ran cannot be told, and what "Retry failed requests" will do. The tests that search for the old phrase have to be updated, including the worker test.

A request that failed, followed by a later one for the same target that filed its report, must not, when retried, file over that report. This has to hold after every restart. Once the later request leaves the journal, the rewrite has to keep an L record of its report. A request taken after the report is not bound by it, and once no request older than the report remains, the L record goes. The test should kill and restart three times, add a request partway through, and finally check that the L record is gone.

Rewriting failed items in the order they were taken also changes an ordering expectation in the partial-file test, where the failed request now comes first. The scripted-filing setup and the proof-path parsing are repeated across tests, so I will move them into small helpers.